When the main window opens, the keyboard focus does not start on the list. Enter or Space can then run a link label instead of acting on the list's selected row. The window should open with the focus on the list. Tab should then step through the enabled labels in their on-screen order.

Today the test calls f.List->setFocus() itself. It then needs two Tab presses to reach lActive, so the tab chain does not run straight from the list to the first label. Nothing in BindShortcuts sets the focus or the tab order either. The window probably opens with focus wherever the form's default order puts it, and that can be a label. Enter or Space would then activate the label rather than the selected row. My fix goes in BindShortcuts. It chains List, lActive, lDesactivateAll, lNew, lModify, lDelete, lHelp and lClose with QWidget::setTabOrder and then focuses List. I could edit the tab order in the .ui file instead, but setting it in code keeps it next to the shortcut bindings that depend on it.

The test should stop forcing the focus. It should assert that QApplication::focusWidget() is f.List from the start, and that a single Tab lands on f.lActive. The later assertions stay as they are, for example that two Tabs from lActive reach lNew.